When an employee is chosen on the login screen and accepted, their code is saved to the terminal's options row by formatting it into a delimited "name=value|" text string. That value then has to be parsed back out. The code should instead reach the database intact and with its own type, whatever it contains. Without that, saving the current employee depends on string formatting and parsing.

Today cmd_aceptar_Click calls Grabacion_BD().Update_BD_Local on the connection for the table opciones_terminal. It builds the values as QStringLiteral("empleado=%1|").arg(m_codigoElegido), with an empty string next and a Condicion on identificador bound to g.Identificador1 + g.Identificador2. Packing the value into text means its type is lost. A code holding "=" or "|" would probably break whatever splits the string. I'd rather pass a QList<Campo> holding one field, "empleado", with m_codigoElegido as its value, so it is handed over as a value rather than spliced into text. The condition already works this way with a bound parameter, so the two halves of the call become consistent. I still need to check that Update_BD_Local accepts this form and treats the value as a bound parameter.

A test should show that accepting an employee sets empleado to exactly the chosen code, type included, on the row for this terminal's identifier only. An odd or empty code should not change that. While I'm here I'll also rewrap the two long Pictures::setPicture calls in the constructor. Their behaviour does not change.